The design-session test fixture only runs jobs on the DEMODSN process. It also takes the system definition exactly as the editor settings leave it. That means no design test can try another process or a run with system flags set, such as the mirrored or no-frame layouts or an extra key on designed screens. The run now respects the caller's system flags, and those layouts need tests. In addition, the helpers for reading sample painter scripts and building 80-column expected lines live inside one test file, so other design tests cannot reuse them. The fixture should support all of this.

Today the fixture's run helper builds an FFC_SYSTEM_DEFINITION with FFC_InitToolsSystemDefinition and applies painter::PainterScript::ApplyEditorSettings. It then hands that definition to the run request with pszProcess fixed to "DEMODSN". Rows, which reads the committed design rows back from QV_F85, has 'DEMODSN' written as a literal in its SQL and binds only the function. So every session is tied to one process and to the editor's default settings. No test can say "run this with system flag N set" or "use this extra key".

I want two knobs on the fixture. The first is a process string member that defaults to "DEMODSN", so every existing test behaves as before. The second is a std::function that receives the system definition and can change it. I apply the callback after ApplyEditorSettings, not before, so that whatever a test sets wins over the editor defaults. A callback fits better than separate members for each setting. The things a test may want to touch (system flags, the double-byte code page, the extra key) all live in the definition, and listing each one on the fixture would need a change every time a new field matters. When the callback is empty, nothing changes.

The process member has to be used in two places. The run request takes process.c_str(). That pointer is valid as long as the test does not reassign process in the middle of a run, which is reasonable. Rows must filter by the same process, so I turn the literal into a placeholder. The order of the bind calls matters here: the process now binds at position 1 and the function shifts to position 2. If I left the function bound at 1, the query would silently return nothing and the tests would fail in a confusing way. I also update the comments that still say DEMODSN so they describe the job's process.

The helpers Sample, Replace, Blank and Line currently sit in an anonymous namespace in one session test file. I move them into the design_test namespace in the header as inline functions, because the header is included by more than one test file and plain definitions would break the one-definition rule. The header then needs fstream, sstream and functional. Sample depends on DQOV_SOURCE_DIR, so every target that includes the header must define it. It probably already does for the test target, but that still needs a check. The old file then drops its own copies and imports the helpers with using-declarations.

The run-side code this supports now copies the caller's acSystemFlags into g.sysFlags in ResetModuleForCheck, skipping entries that are a zero byte, a space or 'N'. The screen-line condition now tests acSystemFlags[1] != 'Y' instead of == 'Y'. That second change moves what the browse-list session sees. Its expected image gains a blank line after the title, the last line is 'M' filler, and the subfile kind and owner checks move down one row. Those expectations belong with the run change. The fixture work itself should leave existing sessions untouched, since both new defaults match the old behaviour.

The tests should confirm that a fixture with default process and no callback gives the same rows and screens as before. They should also check that a test setting configure sees its system flags reach the run, for example a mirrored layout placing a field at the worked-out column. Finally, Rows for a non-default process should return that process's rows and not DEMODSN's.